Removing wedge spurs is slow on large drawings. Checking each four-way junction for a corner pair runs one junction at a time, even though each check stands alone. Large drawings should use all cores for this step. The pairs found, and their order, must stay exactly as they are today, so later steps see identical input.

Inside CutWedgeSpurs, the present loop walks graph.Tops() and calls FindCornerPair on every live top with ribCount of 4. It appends each pair it finds to pairs in top order. FindCornerPair reads the top and the CStrokeCheck ink. I am assuming it does not change the graph or the ink, but I still need to confirm that no shared state inside it gets written. Given that, the checks are independent and can run in parallel. I first gather pointers to the qualifying tops in order. Then an OpenMP parallel for fills a preallocated found vector and a char flag vector, one index per top, so no thread pushes to a shared container. A serial pass then compacts the results in the original order.

I use char flags rather than vector<bool> because bits packed into one word would race across threads. The loop is schedule(dynamic, 32), since per-top cost probably varies. It only goes parallel when count is at least 256, because smaller drawings would lose more to thread startup than they gain. A test should check that pairs matches the serial result exactly, in content and order, on a drawing above that threshold.